Three database-outage tests each carry their own identical copy of the code that runs gfix against the test database and fails the test if gfix fails. These copies should be merged into one shared piece, so that later fixes to how gfix is run only have to be made in one place.

In this StrandControl test, the log-off-during-outage case defines a lambda that reads s.db.params(), starts gfix through QProcess with user, password, the given arguments and the database path, waits up to 60000 ms, and asserts that the exit code is 0, printing stderr if not. The StrandRecords outage test has the same lambda, and the fixture that checks database-manager availability has it as a member function. I am moving the body into an inline Gfix(ConnectParams, args) in the htrbtest db header, which already holds the helpers for direct statements. That header will now include QProcess and gtest. Each caller becomes a one-liner, and this file drops its QProcess include.

There is one edge case. ASSERT_* inside a void helper only returns from the helper, not from the test. Before, it only returned from the lambda, so the behaviour is unchanged. The existing shut-down/online tests are the ones that cover this.